The GUI_Metafiles tests have become repetitive and hard to scan. Two separate tests each build a bitmap and play a red frame: one checks the fill and the restored mapping, the other checks uneven stretching, leftover objects and unloaded slots. Byte comparisons go through raw memcmp after a separate size check, and pixel reads repeat long accessor chains. The wanted outcome is a shorter, tighter test file that checks the same behaviour: where the frame lands, that the context keeps its mapping and selected objects, that unloaded slots draw nothing, and that resources load once. Failures should still name the slot or case.

Right now Play_Fills_The_Rectangle_And_Restores_The_Mapping plays slot 13 into one rectangle on a 200 by 100 bitmap. It checks the red bounds and the MM_TEXT mapping, then switches the same context to MM_ANISOTROPIC and checks that window and viewport come back. Play_Stretches_Unevenly_And_Leaves_No_Objects_Behind repeats the setup with slot 0 and a tall rectangle, and also checks the selected green brush, the null pen, and that slot 3 draws nothing. The two tests share most of their logic, though besides the target rectangle and the expected ink box they also differ in the slot played, the bitmap size and some of the checks.

I plan to merge them into one test. It loops over pairs of rectangle and expected ink: (10,20,110,70) gives (10,20,109,69), and (0,0,40,200) gives (0,0,39,199). Each pass gets a fresh 300 by 300 bitmap with the green brush and NULL_PEN selected first, so both the even case and the uneven stretch are checked for leftover objects, not just one. The probe rectangle moves to 200–220 so it stays clear of the taller ink, and slot 3 plays into the top-right corner at (250,0,300,50). Both stay inside 300 by 300 and away from the frame. The anisotropic check then needs its own small bitmap and context, since the loop's context goes out of scope. A comment above the test will carry the explanation about filled polygons leaving out the right and bottom edge, which used to sit inline.

For Slots_Load_Their_Resources_Once, an ASSERT_EQ on size followed by memcmp is wordier than it needs to be. std::equal with both begin and end ranges already fails when the lengths differ, so one EXPECT_TRUE keeps the slot in the message and drops the cstring include. A subtle point: memcmp after a failed size check was guarded only by the ASSERT. The four-iterator form never reads past the shorter range, so there is no out-of-bounds read to guard against. The resource-id list becomes a std::array, since the test never needs to grow it. The two out-of-range Ensure calls, 15 and -1, fold into a loop.

In the artwork fixture and the key-colour test, I replace picture.Surface()->Pixel_Xrgb with the Pixel helper that the other picture tests already use. I should confirm Pixel is reachable through Pictures_Test, as it appears to be for the drawn-pictures and bitmaps tests. The crayon corner check becomes a single comparison of four-element arrays, so a failure shows all four corners at once. The long ASSERT message in the album loop loses its redundant pixel value, because gtest already prints the actual value.

The text-scaling test, which covers TMetafile_Recorder font, colour, alignment, mapping and junk bytes, leaves this file. Before that, I need to check that its checks are covered somewhere else, probably next to the recorder or TMetaFilePict tests, so that text attribute restoration and the rejection of non-metafile bytes keep their coverage.

The merged test should pin down four things per rectangle: the exact ink bounds, the restored MM_TEXT mapping, a green pixel at (210,210) after drawing the probe rectangle, and black at (275,25) after the unloaded slot plays. After the loop, the anisotropic round trip must return window (3,4)/(7,8) and viewport (5,6)/(14,16).